The simulated printer world cannot yet model a printer that acts like a named pipe server. Scenario files have no way to make opening a printer's path fail with a chosen error on particular opens, for example when the pipe is busy. They also cannot make the printer hang up its read side some time after the first write on a connection. We need both in the printer description so tests can exercise reconnect and disconnect handling. The pipe error names (broken pipe, pipe busy, no data, pipe not connected) should also be accepted wherever a scenario names an error code.

The scenario reader currently accepts six keys in a printer object through ExpectObject: replies, failing_writes, write_error, short_writes, failing_reads and unplugged. Any other key is rejected. The named error table kNamedCodes has 17 entries, and none of them is a pipe error. The simulator side is gaining failingOpens, openError and hangUpReadMs on PrinterSpec. It is also gaining a RefusesOpen check in CreateFileA and a hang-up that ends pending reads with ERROR_PIPE_NOT_CONNECTED. None of that is reachable from a scenario until this reader fills those fields in.

I'm adding three keys, failing_opens, open_error and hang_up_read_ms, and putting them in the ExpectObject list so they are no longer rejected. failing_opens gets the same treatment as the other indexed lists. It must be an array, and each item is read with ReadUint32 at its own index path. A duplicate fails with a message naming the open that is listed twice. I use the set's insert result to catch duplicates instead of a separate pass. open_error goes through ReadErrorCode, so it accepts a name or a number just as write_error does. hang_up_read_ms is a plain ReadUint32 into the optional. When the key is absent the optional stays empty and the printer never hangs up, so a value of zero still means hanging up right after the first write. Open numbers count every open of the printer's path over the whole run. That numbering comes from the script comment and from openCalls incrementing in RefusesOpen. I should note it in the scenario docs if there are any.

For the names, I add ERROR_BROKEN_PIPE (109), ERROR_PIPE_BUSY (231), ERROR_NO_DATA (232) and ERROR_PIPE_NOT_CONNECTED (233), and the array size goes from 17 to 21. The platform layer has no constants for these, so I write the numbers inline here. The simulator already has a kErrorPipeNotConnected of its own. It would be tidier to share one value with it, but this reader only needs the name-to-number mapping, and 233 must match what the simulator reports. I keep the entries in numeric order among their neighbours in the table. Whether a default openError exists when failing_opens is given without open_error depends on PrinterSpec's initialiser, and I still need to check that.

Tests should check several things. A printer with failing_opens [0] and open_error "ERROR_PIPE_BUSY" fails its first CreateFileA with 231 and accepts the second. A duplicate open number is rejected at the right path. A non-array failing_opens gives the "expected an array" message. With hang_up_read_ms set, a pending read ends with ERROR_PIPE_NOT_CONNECTED after the delay, and later reads fail at once. Reopening after every handle is closed clears the hang-up. The parse test should also confirm each new error name resolves to its number.